The reference queue server always answers /getQueue immediately, so there is no way to see how the operator program behaves when the server is slow: whether it shows that it is waiting, stays responsive, or times out sensibly. I want a startup option that makes the server hold its /getQueue answer for a given number of milliseconds, defaulting to no delay and bounded to a sane maximum, with bad values rejected like the other options. It must be documented in the help text. Other endpoints should be unaffected.

Right now the /getQueue handler parses the operator parameter, takes the next ticket from the TicketQueue, sets the response body to the ticket or "Очередь пуста", logs the window and result to stdout, and returns. The reply is as fast as the machine allows, so the operator program's waiting path never gets exercised against this server. Nothing is broken, but a slow-server mode is missing.

I'll add a --delay MS option parsed through the existing ParseInt helper, same style as --port and --tickets, with bounds 0 to 60000 held in a constant next to kMaxWindowNumber. The usage line and the option description in kHelp both need updating, and the error message follows the "--x takes A to B" pattern the others use. Zero stays the default so current behaviour is unchanged unless someone asks for a delay; the upper bound keeps a typo from wedging a handler thread for hours.

Where the sleep goes matters. I'll put it at the end of the handler, after the ticket is taken, the content set and the log line flushed. That way the server's console shows immediately which ticket was handed out, and the delay only holds back the response, which is what a slow network or slow backend looks like to the client. It also means the ticket is consumed even if the client gives up waiting, which is worth seeing when testing timeouts. Sleeping before taking the ticket would hide that. I'll only delay /getQueue; /issue and anything else stay immediate, so tickets can still be issued while an operator request hangs. The delay is captured by value in the lambda, since main's local is fixed after parsing.

The sleep blocks one httplib worker thread, which is fine for a reference tool. Concurrent requests use other threads from the pool, though with many simultaneous slow requests the pool could probably fill up; not a concern at this scale. Invalid operator parameters return before the sleep, so bad requests stay fast. Sleeping for zero milliseconds is harmless, so no special case is needed.

A test should start the server with a small delay and check that /getQueue takes at least that long while still returning the ticket, that the ticket is counted as taken, and that /issue is not delayed. It should also check that --delay rejects -1, 60001 and non-numeric text with the usage error, and that the default still answers promptly.